A pump's "Auto" flag and the Auto box on its bank row are changed in several places: the operator's tick, a group being chosen, a manual speed change, loading a saved configuration. Each site updates them its own way. Loading sets the flag before the windows exist and relies on a later display pass to clear it for grouped pumps and to tick the boxes. Pump group and Auto should be kept per pump, alongside the rest of that pump's state. Flag and box should always change together, with one rule: a pump under automatic control is never in a group. Group membership should start out empty and reset cleanly.

Right now each pump's group and Auto flag live in separate parallel arrays, PumpGroup and AutoSelected, indexed like PumpTable. Several callers write to them. SelPumpGroup clears AutoSelected and sets the row's box itself. SelectAuto sets the flag, journals it and calls TakePumpOutOfGroup whenever the flag is on. Change_RPMs clears the flag and the box by hand. The configuration loader copies the saved value straight into AutoSelected. Then ShowLoadedSettings runs a second loop that forces the flag off for grouped pumps and writes every box. So the invariant "Auto implies no group" holds only after that display pass, and each site has its own idea of what the box should show.

I want one function that owns this. It takes the pump, the new value and a reason: Operator, Manual, Grouped or Loaded. It writes the record's AutoSelected and the row's box together. Only the Operator reason journals, which keeps the existing "Automatic control on/off" entries and adds no new journal noise from manual changes or loading. For Loaded, a pump that already has a group keeps the group and leaves Auto. That matches what ShowLoadedSettings used to enforce, so that loop can go. For any reason, switching Auto on while grouped calls TakePumpOutOfGroup. Unlike the old SelectAuto, it does this only when the pump actually has a group, so an ungrouped pump no longer goes through removal and the "No Group" display for nothing. The box is written only when the pump's BankPanel is nonzero, because loading can happen before the bank windows exist. Skipping the write is better than writing to panel 0.

I'm also moving PumpGroup and AutoSelected into PumpTable's record rather than keeping separate arrays. The pump table is already described as the one place a pump's state is kept, and folding these in means the save and load paths read and write the same record. SaveConfiguration changes to read from the record, and so does ShowLoadedSettings' group loop. The loader needs the pumpgroup header now.

GroupMembers has a subtler problem. As a plain global it starts as all zeros, and zero is a valid pump index. Until ResetPumpGroups runs, every group appears to be full of pump 1, while a free slot is meant to be kNoMember. I'm putting it in a file-local state struct whose constructor fills each list with kNoMember. Reset becomes assignment from a default-constructed value, and the struct is registered with VNK_MODULE_STATE_RESET like the other modules. The header keeps the GroupMembers name but declares it as a reference to the array, so existing readers compile unchanged. The struct needs a defaulted operator==, probably because the reset macro compares the state against its default. Display prefs and commands get the same treatment, and PreferencePanel moves into the display prefs state the same way.

Edge cases I care about. A saved configuration with Auto on and a group set must load as grouped with Auto off, and nothing gets journalled. A manual RPM change on an Auto pump clears it silently, and it must still clear even if the raise is then refused by the interlock. The order there is unchanged. Choosing a group clears Auto through the Grouped reason. Choosing "No Group" leaves Auto alone. Calls with an invalid pump must do nothing.

Tests should pin down the following. After a reset, every GroupMembers slot is kNoMember. Loading a grouped pump with Auto set leaves the flag 0 and the group intact. Operator-on for a grouped pump removes it from GroupMembers and sets PumpGroup to kNoGroup. Only the Operator reason produces a journal entry. With no bank panel, the flag still changes without touching the UI. The module-state reset registration should leave state equal to its default after ResetPumpGroups.